When pictures are read from the instrument into a folder that already holds an earlier read, the earlier files should stay and the new ones should sit beside them, so that repeating `--read-pictures` never loses pictures. Also, if the serial port cannot be opened, the command should fail with one error line and leave no picture folder (or parent folders) behind.

The existing test checks that `--read-pictures dir` writes one file per sent picture with the right bitmap bytes. Two cases are still open. A repeated read into the same folder probably either overwrites the first read's files, because the names repeat, or refuses the folder. And the folder is probably created before the port is opened, so a bad port still leaves empty directories. I'll have the new files take names that don't collide with the ones already there, in the same folder and not a subfolder, and I'll create the folder (with its parents) only after the port is open. Rejecting a folder that isn't empty is not an option, because the second run has to succeed.

The tests should pin down the following. A second run exits with code 0, and the folder then holds exactly twice `sent.size()` files, counted directly in it. A run against `/dev/qh77-no-such-port` with a nested target exits with code 1, prints one error line, and leaves no top-level `pictures` directory at all.